A view source can count the runs in a view but cannot list them. A runs table needs the runs that count() totals, in a chosen order and readable page by page. The in-memory source should provide this without blocking the caller, and its listing should match the reference source.

MemoryViewSource keeps a shared State holding the records and a RecordIndex. startCount hands that state to countOnPool so the counting runs off the caller's thread. Nothing in it produces the runs themselves. I am overriding the new virtual runs(RunsRequest) so it builds the list on the pool through listOnPool. I capture the state by shared pointer, as the counters do, so the work can outlive a call that has returned. The index's runs(filter, order) provides the positions. When the order is by time, it probably lends out the index's own order instead of copying it. For that reason I hand the state itself to RecordRunList, which keeps the index alive for as long as the list exists.

The test compares this source with ReferenceViewSource across several filters and orders. It reads pages of 7, which do not divide the list evenly, and checks that the size equals count()'s total. It also checks that a list keeps working after its MemoryViewSource has been destroyed. That last check is what the shared state guards.